Tables that state their own code page in the file header, such as Windows 1252, DOS 850 or UTF-8, are still treated as either DOS or Windows depending on the dataset's table language. This garbles their text and memo contents, and writes can store text the table cannot hold. Such tables should be read and written in the code page they state. A table in a code page the program cannot show should open for reading only, so nothing in it is damaged.

Right now the dataset's view of a table's text comes only from TableLanguage. In the blob stream, memo conversion depends on whether TableLanguage is tlOem, and WriteWithLock refuses writes only when ReadOnlyOpen is set. The engine's control block now carries a CodePage, and the dataset gets a CodePage() accessor that reads it from the area's block and falls back to TableLanguage only when there is no block. That accessor is the thing to follow. For memos, I convert whenever the page is anything other than Win1252, so DOS and the other pages are converted and a Windows table's memo passes through as stored. Whether PageConverts and the memo conversion behave properly for a Foreign page still needs a look.

When s_OpenArea succeeds I record whether the block's CodePage is Foreign, in a foreignPage_ flag. WriteWithLock then asks ReadOnly() instead of ReadOnlyOpen, and ReadOnly() probably needs to cover both an explicit read-only open and a foreign page. I still need to check where ReadOnly() is declared and what it returns. Tests should open a Foreign-page table and confirm that a write is refused. They should also compare memo text from a UTF-8 table, a Windows table and a DOS table, with a DOS-language dataset staying unchanged.